Switching the application's language while a document is open leaves the undo history behind. Steps recorded before the switch keep the names they were given in the old language. For example, a placement made in English still reads "Undo Place 2 screens" in the Edit menu after the operator picks Deutsch, while everything else on screen changes. The arrange steps copy their name from the menu action's current text, so they show the same problem. Every step in the history should follow a later change of language, so the Edit menu always names steps in the language currently chosen.

Today each step of the history gets its name as a finished QString. The text helpers (placeText, moveText, removeText, resizeText, resolutionText, mouseSpeedText, switchingText) call tr() and fill in %1 when the step is made. Step passes that string straight to QUndoCommand and keeps nothing else. Once the language changes, the command holds only the translated result. Nothing is left to translate again, so the stack and the Undo/Redo entries built from it stay in the old language.

To fix this, each step has to keep the untranslated source of its name: the translation context, the source string marked with QT_TRANSLATE_NOOP, and the number for %1. I'll put these in a small value type, StepText, which the header gives a text() method. text() runs QCoreApplication::translate and fills in the number only when it isn't negative, because mouse speed and switching have no placeholder. Some names really are fixed strings, possibly a readout's, so StepText also needs an implicit QString constructor that keeps the text as it is. That lets existing callers passing a QString still compile. Step stores a StepText and gets a retranslate() method that calls setText with a fresh text().

The other option is for the windows to work out the names again from the Configuration snapshots. The snapshots don't record what the edit was, so that can't work. Keeping the source next to each step is the only place the information survives.

For the trigger, DocumentChanges installs itself as an event filter on the application instance. On QEvent::LanguageChange it walks m_stack and retranslates every command. It can static_cast each command to Step because this object is the only one that pushes onto its stack. The order matters here. The windows rebuild their Undo actions on LanguageChange, and a filter on the application object sees the event before it reaches the widgets. So the steps already hold the new text when the menus read it. I guard the install with a null check on QCoreApplication::instance(), since tests may build a DocumentChanges without an application. If two helpers share a channel list, channelsText still picks the "one" form for a single channel and the "many" form otherwise. The number passed is the channel index plus one, or the count. The count needs an int cast from the list size.

Callers have to follow. RasterWidget's drop handler changes its local variable to StepText. ArrangeActions currently copies the menu action's text and strips the '&'. That snapshot freezes the language too, so the arrange steps need their own QT_TRANSLATE_NOOP sources under the "ArrangeActions" context, "Arrange in a row" and "Arrange in a grid". Those must match entries in the translation files, which probably still needs a look. Any other caller passing a literal QString still builds through the implicit constructor, but it won't follow a language change. I should check who else calls apply or applyReadout.

The test goes in the language-switch test. It applies a placement of channels 2 and 3 in English, switches to Deutsch, and flushes the posted LanguageChange events. Then it checks that actionUndo reads "2 Bildschirme platzieren rückgängig machen". That pins down both that the step is retranslated and that it happens before the window builds its Undo text.